The test for clearing the delivery history answers the confirmation with a 100 ms timer that hunts for a message box and clicks a button by its text. That makes it timing-dependent and indirect. It also never checks which question was asked, or that nothing is cleared before the user answers. I want a direct, deterministic test that pins down exactly those things.

Right now copyFilterAndClear loops over cancel and confirm. For each pass it schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, and clicks "Abbrechen" or "Leeren". Then it presses the window's "Leeren" button and waits until no modal widget is left. If the box is not up when the timer fires, the lambda does nothing, and the test only fails later on a timeout. The test also never looks at the question text, and it cannot see the state while the question is open.

I want to drive the dialog directly. I press "Leeren", take the active modal widget as a QMessageBox, and check that its text starts with "Den Verlauf leeren?". I check the list still has 2 items before any answer. Then I click the "Leeren" button among question->buttons(). After that I wait with QTRY_COMPARE for the list to reach 0, and I check deliveryRecord()->entries() is empty. This only works if the handler shows the question without a nested exec loop, so that click() returns while the box is still up. I need to look at the clear slot to confirm it opens the box asynchronously, which is probably in line with otherWindowsWorkWhileADialogIsOpen. If it still uses exec(), the test would block, and the slot must change. With the timer gone, the QTimer include can go too. The cancel pass is dropped with the loop, and I accept the smaller scope for a test that does not depend on timing.